Turning on the built-in file and thread probes in the session configuration (`builtin.FileProbe`, `builtin.ThreadInterceptor`) does not give the front end usable data yet. It should, and per call site. Each open, read, write and close on a file stream, and each thread start, should be recorded under the method that made the call. The payload should be the file's path or the thread's name, and the count should match exactly how often the program made the call. The front end's probe tuple request and payload hotspot request should both answer with this data. Without that, these probes cannot show who touches which file or who starts which thread.

The agent already handles annotation-driven probes. The existing test `ProbeCallsShowUnderTheirCallerWithExactCounts` checks that user probe calls appear under their caller with exact counts, and the native side already forwards probe enter and exit to the current thread's manager. The built-in probes are a different path. Their Java side has to ask whether the configuration switched them on. It also has to learn, for each payload, which call-site node and which thread the payload belongs to. Neither question has a native answer today, so the built-in probes cannot attribute anything to a caller.

Several pieces have to change together. `AnnotationHandler` needs a native `isProbeEnabled0` that reads the switch from the session config once one has arrived, and answers false before that. It also needs `fillAnnotationInfo`, which fills seven longs: the calling node's annotation id, the thread handle, four totals this agent does not keep (left at 0), and the time in microseconds. The annotation id should be filled only for call-site requests while the CPU session is recording. Threads without a manager, and ignored threads, get only the time. The front end's command 85 (probe tuple data) needs a route to the VM owner's `handleCmdProbe`, next to the telemetry and settings commands. The CPU session needs the payload hotspots so that command 57 can build back traces. Whether the Java side of the probes is complete is something I still need to check.

I want the proof to be an end-to-end test against real JDKs rather than unit checks of the pieces. The risk lies in the interaction: the instrumented JDK stream classes, the call-site ids, and the front-end replies all have to agree. A test program, `FileProbes`, writes and reads a data file and starts three named workers. I exclude `java.`, `javax.`, `sun.`, `com.sun.` and `jdk.` so that the recorded callers are the program's own methods, not library internals. I could compare totals alone, but that would hide wrong attribution. So the test maps each tuple's annotation id through the call-site tree to its method, and puts anything without a matching id under "(unrecorded)". A mismatch then shows up as an extra entry in the map.

The expected counts are fixed by the program: 7 calls from `writeData` and 9 from `readData` on the data file's path. Each of `probe-worker-0` to `probe-worker-2` is started once from `startWorkers`. The probe descriptions (command 62) should list exactly the two probes, with their numbers 10 and 6. The meaning of those numbers is not obvious from the reply alone, so I only assert them as they come back.

There are edge cases to cover. A probe name nobody called must answer with just its name and a zero byte, with nothing left over in the reply. For hotspots, I first find the entry whose payload is the data path and expect its count to be 16. Then I request that index again to get its back traces. The first level of the back traces must show the two callers with 7 and 9, and the negative back traces must be empty. Instrumenting JDK file classes risks verifier failures, so the test also checks that stderr contains no "VerifyError" after exit.

To write the test I need a way to send a string argument and to parse the tuple and hotspot replies using the client's id width and the registry. I'll pull in `WireWriter` for the first and `ProbeView`'s readers and formatters for the second. The formatted text is attached to each map comparison's failure message so that a wrong map can be diagnosed from the output.